On Windows, the error and status messages that the command-line tools print show file and folder paths with forward slashes, for example when a configuration file cannot be read or has errors. Users copy these paths into Explorer or cmd, and they expect the form their platform uses. Every user-facing message that names a path should show it with the platform's own separators.

Today readConfiguration and runCheckConfigCommand pass `path` straight into the translated message through `.arg(path, reason)` or `.arg(path)`. Qt keeps paths internally with '/' separators, so a Windows user sees "C:/Users/…" in "cannot read %1: %2", "%1 is %2" and "%1 has errors (see above)". The fix belongs where the message is formatted: I wrap the path in QDir::toNativeSeparators at each `.arg` and include QDir. I do not normalise `path` earlier, because it is still used for opening and reading the file, and Qt's own '/' form is the right one to carry around internally.

This file is only one place. The same pattern runs through the settings loader, the id and order file readers, the output check, the batch journal messages, the watcher's folder errors, the GUI option help defaults and the history command, and each needs the same treatment. Where several paths are joined with " and ", I convert the joined string once. This is harmless because the joiner holds no slashes. On Unix the call is a no-op. A test on Windows should check that a failed read reports backslashes, and elsewhere that the message text does not change.